The "add kondate data" command on the main form does nothing unless a dish-editing service has been injected. In normal use no such service is set, so the menu item is dead. Without an override it should open the real add-kondate form, and an injected editor should still take precedence.

Right now runAddKondateData returns early when services_.dishes is null, so the action only works when something has supplied a DishEditor. In production that service is probably never set, which leaves the command inert. The fix is to keep the injected editor as an override and otherwise call runAddKondateForm with the form's foodData_ and kondateData_. Either path yields a "changed" flag, and the existing follow-up (writeAddFile, refilling the category tabs, rebuilding the dish buttons) runs only when that flag is true. pauseConveyor now always runs, even with no service. The main form also needs the add_kondate_form include.

The CommandsReachTheirServices test triggers AddKondateDataAction before any services are set, which would now pop up a real dialog. So I install a stub DishEditor first. It counts the calls and returns false, so nothing is written. The test then checks that the action reaches it exactly once and that selection is untouched. The services copy moves earlier so the later search and about assignments reuse it.